Many menu handlers in the main windows repeat the same two steps: call the dialog's Otworz with some arguments, then show it modally. This duplication clutters the window code and invites mistakes when one step is forgotten. One shared, reusable way to open a dialog modally is wanted.

Today each handler, such as Wykazbdw1Click or Programowaniezegara1Click, calls Otworz through the OknoGlobalne pointer and then ShowModal on it, each on its own line. The pair is the same everywhere; only the dialog and the arguments to Otworz change, and those range from none to an enum value or an int. I am adding a small variadic template next to OknoGlobalne that takes the global window by const reference and forwards the arguments to Otworz before calling ShowModal. That way access still goes through the existing operator->, so a dialog is still built lazily on first use and the window-thread check stays as it is. It also needs the utility header for std::forward.

Handlers that do more than the pair keep their own bodies. Examples are one that opens only when a printer check passes, and one that shows modally even when Otworz was skipped. The helper does not check whether Otworz succeeded; it returns void and calls ShowModal regardless. A caller that must skip on failure, as Przeliczanie probably does, cannot use it. I will then replace the plain pairs in the main windows, and in the offline window's editor wrapper, with the helper. A test should confirm that the arguments reach Otworz unchanged, including rvalues and calls with no arguments, and that ShowModal follows.